Slow-query records come out at the wrong time, or rows are missed, when the database server's time zone is not UTC. slow_log keeps start_time as text in the server's local zone, and setting the session zone does not convert it. Windows should follow the server's own local time, and records should carry correct UTC times.

Today the connection sets the session time_zone to '+00:00' when it connects. After that, every window bound from WindowBound and every start_time parsed in SlowQueryMessage is treated as UTC. slow_log is a CSV table, though. It stores start_time as the writing session's local text and shows it to every reader without converting it, so the SET does nothing for these rows. On a server whose zone is not UTC, the agent's UTC windows are shifted from the rows and each record's timestamp is off by the zone offset. The only reliable reference is the server's own zone. So I drop the SET and ask the server at each poll for its local NOW(6) and for its offset from UTC.

In this header, SlowQueryMessage gets a utcOffset parameter that defaults to zero, so existing callers keep compiling. It subtracts the offset from the parsed local start_time, and the record's Timestamp and the "# Time:" text both come out in UTC. I also change the WindowBound comment, because its input is now the server's local time. Saved bounds are still stored in UTC, so the poller has to convert them with the offset. Fractional-hour zones are covered because the offset is in seconds. A zone with daylight saving probably shifts the offset between polls, and that needs a look. Tests should fix that a row with start_time "12:00:00" and an offset of +2h produces a UTC timestamp of 10:00. They should also check that a zero offset leaves the old behaviour unchanged and that a malformed start_time still fails with its own text.